When a snapshot is examined through the reader, the whole file is checked and every page's values are decoded again. This happens even when most pages are unchanged from a version whose check was already good. On large files this makes snapshots slower than they need to be. The reader check should accept being told which pages are new and decode values only on those pages, while still checking whole what ties pages together. The verdict and findings must match what the whole check finds. A file too large to describe its new pages in one request should fall back to the whole check.

Today ReaderCheck::Check maps the path to the host, opens a check through ReaderProcess::OpenCheck, and drains batches until the last one. OpenCheck always sends a 'K' request: the protocol version, the host path, and the check bounds. The caller has no way to say that only some pages changed. The ports interface is gaining a CheckNew with a default that runs the whole check, so I'll override it here. The benchmark's examine hook already receives the new page numbers and can call it.

I'll encode NewPages as a bitmap, with bit page%8 of byte page/8 set. I'll send it as text in an 'I' request, between the path and the bounds, and keep 'K' unchanged when there is no bitmap. I'll pass the bitmap to OpenCheck as an optional pointer defaulting to null, so existing callers stay as they are. Check and CheckNew both go through a private Run that takes that pointer. The batch loop, ForgetRefusal and error handling then stay shared instead of being duplicated. Sending a list of page numbers would also work, but the reader side works with a bitmap (reader/check.h), and a bitmap stays compact when many pages change.

The main edge case is size. For a file of a few GB the bitmap plus the host path could exceed reader::kMaxRequestBytes. Then I pass null and get the whole check, which is always a correct answer. The 64 bytes of slack are meant to cover the version, length prefixes and bounds. I should confirm that is enough for PutCheckBounds. An empty NewPages yields an empty bitmap, which is still an 'I' request meaning nothing is new. The tests should pin down that, for every patched damage, CheckNew given exactly the pages that differ from the good base lists the same findings as the whole check.